The clone tool gives no sign of where it copies from. While the user paints with it, nothing over the image marks the source point, so strokes land blindly and copy from the wrong place. The view should draw a small cross centred on the clone source. It should invert like the other drag figures and be erased cleanly when the view repaints.

The overlay code knows only three rubber-band kinds: line, rectangle and ellipse. For each one it draws pixels inverted (XOR with white) and reports the rectangles the figure touches, so the view can repaint them. The clone tool needs a fourth figure, a cross centred on the source point, and the document will probably supply that centre from its clone fields. I'll add a Cross kind that reuses `from` as its centre and ignores `to`. The figure is two diagonals built with the existing appendLine. That keeps the drawing pixel-exact and inverting, the same as the line band, which is better than calling QPainter::drawLine under XOR. The reach goes in one constant, 10 pixels, shared by drawing and bounds so the two cannot drift apart.

appendLine stops short of its end point. So each diagonal runs from c−d up to but not including c+d, and from c+e up to but not including c−e. Both diagonals pass through the centre. That centre pixel is hit twice, so it inverts back and shows through, and the header comment should say so. For the bounds, the box from a−(10,10) to a+(10,10) covers every drawn pixel. A test should check that every drawn point lies inside rubberBandRects, that the centre pixel is unchanged after drawing, and that drawing twice restores the image.